The sign-in tests build on a shared fixture, but the app under test still listens to the real network reachability of the machine running the tests. If the host's network changes during a run, that news can reach the app in the middle of a sign-in, so results depend on the machine. The tests should control reachability entirely: after launch, the app should see exactly one report that the network is reachable, and nothing else. When a sign-in test fails, its message should also say enough to diagnose the failure without re-running it.

Right now the fixture resets the home directory, the user defaults, the device services and the cookie storage, starts the emulated service, and installs a fresh app delegate. It leaves reachability alone, so the app gets whatever the platform's real backend reports. Tests launch by calling `applicationDidFinishLaunchingWithOptions` directly. After that, any reachability callback the host produces can arrive at an arbitrary point of a sign-in.

My fix is to install a fake reachability backend (`net::FakeReachabilityBackend`) through `net::ReachabilityBackend::setShared` in `SetUp`. It has to go in before the service starts and before the app is created, so the app never subscribes to the real one. `TearDown` sets it back to nullptr next to the transport reset, so no later test inherits the fake. I don't want to just ignore reachability. The app probably relies on a first reachable report to begin its work, as the platform delivers one after launch. So I add a small `launch()` helper that calls the launch method and then `reachabilityChanged(1)`. That reproduces the platform's order deterministically. It also keeps the fake in the fixture as a member, so a test can drive later changes on purpose if it needs to.

Every test that currently calls the launch method directly has to switch to `launch()`. The phone panel test is one, and the other sign-in tests need a look too. Otherwise those tests never see a reachable report and may stall waiting for a page.

I am also widening `trace()`, since these failures are hard to read from the request list alone. Each request line gets the `Cookie` header it carried, empty when it had none, because a missing session cookie is a likely cause. The trace also prints the clock's virtual time and the account's OAuth dictionary as JSON. Both account and dictionary can be absent before sign-in finishes, so I guard both. Serialisation can fail, so I fall back to "?" rather than abort the message. The shell calls stay at the end as before. A test using the fixture should pin down that sign-in finishes under the controlled report, whatever the host's network does.